The main window has several rough edges. Starting the program again does not bring the running window forward, and it must not get around the PIN lock while the app is locked. Profiles whose ids the load repaired are not saved straight away, so secrets saved later may end up under ids that change on the next load. A failure to remove a saved password goes unreported, and the window does not say the password still works. Destroying the window can leave a running health sweep attached to it.

The header for MainWindow needs several declarations. Today the destructor is defaulted, and only closeEvent stops the health sweep, with a bare 1500 ms wait. If the window goes away some other way, or the sweep ignores the interruption past that wait, the sweep thread stays parented to a dying window. I will add a constant SWEEP_EXIT_WAIT_MS = 1500 so closeEvent and the destructor share one bound. I will also add a private release_health_sweep(). It calls stop_health with that bound. If the sweep still runs, it detaches the thread, which then deletes itself on finished. Waiting forever would hang the exit. Keeping the parent would delete a thread that is still running. One edge case: the sweep may finish between the wait and the connect, so an isFinished check must schedule deleteLater directly.

For renewed ids, load_connections records the count in renewed_profile_ids. After build_ui, save_renewed_ids saves at once and reports in the status bar, including any save failure. Then secrets saved from that point on stay with stable ids. come_to_front raises the window if it is visible. Otherwise it raises the active modal widget, probably the PIN prompt, so a hidden locked window never gets shown. warn_secret_kept carries the removal failure text from delete_password. Tests should check that a sweep that cannot stop does not block destruction, and that renewed ids get written at startup.